Today a received message payload can change this device's Signal state. When a payload arrives as a pre-key message, opening it quietly sets up a session with the sender and stores the sender's identity. It does this whether the payload comes straight from the link's user or over mesh in someone's name, and even if a session with that user already exists. That should not happen. A session should come only from a key exchange this device is part of. A payload, whatever form it takes, should leave the stored sessions and identities as they were. The tests should pin this down.

Right now the key helper's plain `decrypt` does two jobs. It opens ordinary Signal messages, and it also takes a pre-key message (first byte 3) as the point where a session starts. When it does, it writes the session and the sender's identity into the keychain. The message manager's receive path goes through the same code, so any payload that arrives as a pre-key message sets up or replaces a session. This applies to direct payloads from the link's user and to mesh payloads that only claim a sender. The store side matches this: an identity save over an existing key simply replaces it.

The fix is to make setting up a session from a pre-key message its own step. It should happen only when this device is opening the reply to a key exchange that one side started. Plain `decrypt` then opens messages under sessions that already exist and nothing more. I prefer an explicit `decryptSettingUpSession` entry point over a flag on `decrypt`, because every call that may create a session then states so at the call site. Alongside this, a stored peer identity should change only through `deleteSessionAndData`. That is the store's half, and its tests change to match.

Several tests in this file relied on the old side effect, and they need updating. `WithASessionTheDirectPayloadIsTheSignalEnvelope` and `AMeshMessageIsStoredAndHandedToTheNeighbours` have the peer open this device's first envelope with `decrypt`. That envelope is the reply to a key exchange the peer started, so a small `peerOpens` helper should call the setting-up variant. `AReceivedPayloadIsDeliveredOnlyWhenItOpensUnderTheSession` currently sets up the session here by decrypting the peer's first message with plain `decrypt`. I'll replace that with a `sessionBothWays` helper. In it, the peer establishes from this device's bundle, and this device opens the peer's reply with the setting-up call. The other suites that use the same pattern, such as the pair test, the messaging fixture and the fingerprint test, need the same switch.

The new test needs to cover the cases that matter. The pre-key message comes either from the peer itself or from another device under a stranger's uuid that uses the shared key and addresses the envelope to this device. It arrives either as direct from the link's user or as mesh in the peer's name. Direct always comes from the peer and mesh from the other device, and each is run both with and without a session already held with the peer. The envelope is built from a fresh bundle of this device, so it really is a pre-key message that could set up a session. The test asserts its first byte is 3 so that this stays true.

What the test pins down: the stored session entry and the stored generic entry (the identity) for the peer, read straight from the keychain before and after delivery, are unchanged. `hasSession(peer)` still matches whether a session was held. When a session was held, nothing is delivered, because the envelope does not open under it. Without a session, the payload is delivered exactly as received, as the envelope, never as its plaintext.

Between cases I have to clear state on both sides. That means deleting the sessions in both directions, clearing the recorder, remaking the manager and re-admitting the peer. Otherwise a session left from one case would change what the next case sees. The mesh cases probably depend on how the manager resolves the claimed sender, so I'll check that the metadata path actually reaches decryption for them.